Under a reparenting window manager, the speed panel misbehaves once Qt's idea of where the window sits goes stale: Qt can believe the card is at (0, 0) while it is really where the program put it. Dragging then starts from the wrong place, so the card jumps. The frame saved on release is wrong. The context menu is placed against the wrong spot. Dragging, saving and menu placement should all go by where the program itself placed the panel, not by what the window system reports back, so the card follows the pointer and reopens where it was left.

Right now most position decisions in SpeedView go through the local windowFrame helper, which reads window.geometry() and converts it with scrRectFromQt. mouseDown takes the drag offset from that frame. mouseDragged asks visibleFrameForWindow for the screen by the same frame. saveExpandedFrame stores it. showContextMenu builds the view's rectangle from mapToGlobal. Each of these trusts Qt's reported geometry. Under a reparenting window manager that value can be left at (0, 0) even though the window is elsewhere, so the offset, the clamping screen and the saved string are all computed from a position the card does not have.

The program already knows the truth, because it is the one that moves the window. It places the panel at construction in WidgetPanel and on every drag through setWindowOrigin. So I want one place that does the placing and remembers the model-space origin it was given, and one that hands that frame back. I'll call them panelPlaceWindow and panelWindowFrame, in a new PanelFrame module that both WidgetPanel and SpeedView include. SpeedView's private windowFrame and setWindowOrigin go away. visibleFrameForWindow loses its primaryHeight parameter, since it now reads the remembered frame directly. I could instead try to correct Qt, for example by reading the frame geometry or the window handle's position. But that is exactly the value a window manager can get wrong, and remembering our own placement needs no cooperation from it.

The context menu needs care. mapToGlobal also relies on Qt's window position, so I rebuild the view's screen rectangle from panelWindowFrame, converted to Qt coordinates with scrRectToQt, plus mapTo(w, …) for the view's offset inside its window. Only the in-window offset comes from Qt, and that part is reliable. The comment should say why mapToGlobal is avoided, or someone will "simplify" it back.

Fractions are an edge case. WidgetPanel rounds the size, and the window can only sit on whole pixels. But if the remembered frame keeps the origin exactly as given, such as (10.25, 20.5) with the rounded size, then a save/restore cycle never drifts. The window's bottom edge should stay where the model put it, so the Qt y follows from the rounded height, not from the fractional one. WidgetPanel's constructor should pass frame.topLeft() to panelPlaceWindow instead of setting the geometry itself. Whether anything else in the project still reads geometry() for the panel's position needs a look.

For tests, the key one presents a panel at (1000, 700) and then forces windowHandle()->setPosition(0, 0) to mimic the stale report. A press at (1050, 750) followed by a drag to (950, 650) must leave the frame at (900, 600, 216, 92). Releasing must store "{{900, 600}, {216, 92}}". The fractional-frame test should check that panelWindowFrame returns (10.25, 20.5, 216, 92) while the Qt y sits at scrPrimaryHeight() − 20.5 − 92 to within half a pixel, and that the size stays 216 by 92.